A feed address pasted or stored with bytes that are not valid UTF-8 (the settings file can hold such raw bytes) should still be accepted and normalised into a usable web URL. Valid UTF-8 stays as it is, and each invalid byte is percent-encoded. Today this case is not covered.

The normalisation test in FeedAddress already covers trimming whitespace and control characters, keeping mixed-case schemes, keeping userinfo, IPv6 hosts and spaces in paths, and rewriting podcast schemes like feed: to http or https. None of these cases contains bytes outside ASCII. The settings file can store the address as raw bytes, so the normaliser may see a mix of a valid UTF-8 sequence such as C3 A9 and a stray byte such as FF. I want valid sequences left alone and only the invalid byte turned into %FF. Percent-encoding every non-ASCII byte would be simpler, but it would change addresses that users typed with proper international characters. Rejecting the whole address would throw away feeds that used to work.

The normaliser still needs a look to confirm it checks UTF-8 sequence by sequence and does not treat the string as ASCII or strip high bytes. This test pins both sides in one input: the é passes through unchanged and FF becomes %FF, while the rest of the path is left as it is.